The module that records and tracks printed tickets and cancellation notes (which lines a ticket took, whether its job ended, what still needs storing) sits in the order area under a name that no longer fits what it does. Code outside the order screens depends on it too: the database model, the report classes and the benchmark program. Please move it to the shared common area and give it a name that says it is about print jobs. Nothing about how tickets print, wait or get stored should change; callers should only need new includes and the new name.

Today every user of the ticket-record logic reaches into order/Druckwache.h and qualifies everything with Druckwache::: the Eintrag and Beleg structs, the Art enum with Bon and Storno, and functions such as offeneZeilen, drucken, tischBeleg, warten, beobachten, nachholen, hinweisen, vormerken, uebergeben, senden and verwerfen. In this file the shared helper drucken takes a Druckwache::Art, asks Druckwache::offeneZeilen(art) which lines other records still hold so derKlasse leaves them out, and hands the actual printing to Druckwache::drucken with a beleg from Druckwache::tischBeleg(VarBon). The three report classes, the Theke and Kueche tickets and the Stornozettel, pass their Art through that helper.

The problem is placement and naming, not behaviour. The module is used by the database model's NeueZeilenSenden and StornosVerschieben, by the send logic in the menu form, and by the benchmark, so it probably belongs beside the other common pieces. A "guard" also undersells what it is: it owns the print job record from reservation through handover to storage. I will move the header and source to common/Druckauftrag and rename the namespace to Druckauftrag, keeping every member name and signature as it is, so callers change only the qualifier.

I considered leaving a forwarding header at the old path or a namespace alias so existing includes keep compiling. The project is small enough that updating every use in one go is cleaner, and a leftover alias would keep the old name alive and blur where the code lives. So every include of order/Druckwache.h becomes common/Druckauftrag.h, and every Druckwache:: becomes Druckauftrag::. In this file that means the return type and Art parameter of drucken, the offeneZeilen, tischBeleg and drucken calls inside it, and the Art::Bon and Art::Storno arguments in ReportTheke, ReportKueche and ReportStornozettel. The continuation lines of drucken's parameter list were aligned to the old, shorter name; the code compiles either way, but they may want reformatting.

Beyond what I touch here, the build files need the moved source and header listed under common, and I need to check that the module itself no longer includes anything from order that would make common depend back on the order area. A search for the old name across the tree, including comments and the benchmark, should come back empty afterwards. The header declaring TischNeuesGerichtLoeschen and StornosTemporaerLoeschen takes lists of pointers to optional Eintrag, so it needs the new include and type too, as does the menu form's gesammelt lambda and its stored optionals.

As for tests: since this is a rename, the existing behaviour is the contract. The send flow should still skip lines held by an open record, still refuse to go on when the database fails (abgebrochen set, nothing printed), and still store lines with their tickets' records. The benchmark should build and run unchanged apart from names, and any existing tests of the module should pass after only their qualifiers and include path are updated.